Resizing pages across several views (the score and its parts, for example) scales the page texts once for every view. Page texts are shared by all views, so a run that resizes each view in turn keeps shrinking or enlarging the same texts, and they end up at the wrong size and position. Callers need a way to resize or shift a page and its systems while leaving the page texts alone. Existing single-view callers must keep the current behaviour, in which texts scale along with the page.

Today ScaleToSize, outside the branch that only changes the height or the reduction, calls ScaleSystems(factor) and then always calls ScalePageAttachedItemsForPage(0, 0, factor, Cmper1()). ShiftToSize does the same with systemFactor whenever it differs from 1. The system scaling is per view, but the page texts are stored once and shared by every view. So a caller that loops over several views and resizes each page in each view compounds the factor on the texts once per view. That is the bug.

I'll add a trailing short scaleTexts parameter to both methods and guard the text-scaling call with it. The header gives it a default of 1, so every current call site still scales the texts. A multi-view caller can pass 1 for the first view and 0 for the rest. I prefer this to moving text scaling out of these methods altogether, because single-view callers rely on the combined behaviour. The ScaleSystems call stays unconditional, since systems belong to the view. The reduction path of ScaleToSize never touched the texts and doesn't change. The header comments need to explain why texts may be skipped, and that ShiftToSize treats them the same way as ScaleToSize. The callers that run over several views still need a look so they pass 0 after the first view. They probably load each view's page format in turn, and that is separate work.

The test should put a page text, call ScaleToSize with scaleTexts 0 at a new width, then call ShiftToSize with a systemFactor of 1.25 and scaleTexts 0. It should check that the staff system's staffPercent changed (to 161) while the text's xOffset and yOffset are exactly what they were. The existing test that scales texts by the width guards the default path.